The Teams, Conferences and Games pages each carry their own copy of the same machinery: a level tab bar above a conference list, wiring a click on the list to a page action, subscribing to track-team changes on activation, and steering the tabs, list and team to whatever team is being tracked. The copies have to be kept in step by hand. Teardown is also fragile: each page, when destroyed, drops whatever track-team listener happens to be registered, even if another page owns it. This shared behaviour should live in one place, and each page should release only its own subscription.

Right now the Teams page builds its own tab bar through FTabs.MakeBar and creates its own conference list. It sets ConferenceListBox->OnClick to ConferenceClicked, which just calls AssignTeamListOnTeamsPage. In OnPageActivate it registers a TrackTeam callback, remembers FTeamSort, applies the sort plan and returns early if GU or FBS is missing. If no tab is selected, it selects and fills tab 0. Otherwise it rebuilds the team list when the ref date changed under a non-name sort or the sort changed, and clicks the current team if not. Last, it follows the tracked team through SelectThisTeam, which runs PlanSelectTeam and then clicks a tab, a conference and a team. The Conferences and Games pages repeat the tab bar, list attach, click hook and destructor almost word for word.

The destructors are where the duplication does harm. Each one checks HasViewListener and then calls SetOnTrackTeamChange(nullptr). As far as I can tell that asks whether any listener exists, not whether this page registered it. So tearing down one page can probably cut off the page that is active. I want one base page that sits between TAbstractPage and these three pages. It owns FTabs, ConferenceTabControl, ConferenceListBox and the track-team subscription. It registers that subscription with itself as owner and releases it by owner. Every page then gets the fix for free.

The activation flow keeps its order, but the page-specific parts become hooks. The base calls PrepareActivation, which checks GU and FBS. The Teams page overrides it to store the sort in FTeamSortBeforeActivation and apply the sort plan before it defers to the base. This keeps the sort buttons updated even when there is no season. RefreshSelection holds the rebuild-or-click choice and compares against the stored value. SelectThisTeam moves into the base and talks to the page through ShownTeam, IsTeamListed, ShowTeam and TeamWithoutTab. The Teams page must implement these so they match the old code: the selected team, membership in FList, and ClickTeamEntry(FList.IndexOf(team)). ConferenceChosen takes the place of ConferenceClicked. ChooseConference takes the place of ClickConferenceEntry, including in AddTeamCommand.

I could instead have pulled only SelectThisTeam into a free helper. That would leave the destructor bug and the copied wiring three times over. A shared base class matches how the pages are already built. The calls to FormsOnCreateEvent and eventFilter then go through the new base, so any future shared handling is not skipped.

There are a few other things to handle. The header needs the new base, needs to drop the members the base now owns, and needs FTeamSortBeforeActivation. The Conferences page stops passing the tab control and list to FConfVsConfFrame, so that frame needs another route to them, and I still have to check it. In OnBringInAFBSeason the base now clears the conference list and calls FTabs.Initialize before the Teams page clears TeamListBox and FList. Before, Initialize ran after ClearTeamControls. I should check that Initialize fires no click that fills the team list, only for it to be wiped right after.

Tests should pin down these cases. Destroying an inactive page leaves the active page's track-team callback in place. Activating after a sort change rebuilds the list, while an unchanged sort only re-clicks the team. With no tab selected, activation picks tab 0. A tracked team in another level switches tab, conference and team. A team with no tab resets the tabs. Adding a team to a conference that is not selected selects that conference.